When a drag is in progress and the view auto-scrolls, for example while stretching a band selection toward the window edge, the tool does not follow. The band stays fixed in widget pixels and the drag does not track the board point now under the cursor. The drag should keep following the cursor's real board position while the view scrolls.

Right now the tools only hear about the pointer through mouse events: toolMove passes the event position mapped into m_view, along with the view height, to m_tools->move. When the view scrolls under a stationary mouse, no move event arrives, so the tool keeps its old board point. The band selection makes this worse. startBand stores m_bandAnchor in widget pixels, so once the view scrolls, the anchor sits over different board content. The fix has two parts. I keep the anchor in board mm and map it back to widget coordinates with ViewMapping in stretchBand. Then I add a MainWindow::followCursorWithTool method that the scroll timer calls. When m_tools->dragging() is true, it sends a move at m_view->mapFromGlobal(QCursor::pos()).

There is no real mouse event in that path, so it passes nullptr to applyToolResponse. I still need to check that applyToolResponse copes with a null event, since it probably only uses the event to place a context menu. Reading the cursor position globally is simpler than caching the last event position, and it also stays correct if the window itself moves. A test should scroll the view during a band drag and check two things: the anchor stays on the same board point, and the set of selected placements grows as the visible region moves.